Several forms carry their own copy of the "you have uncommitted edits, save them?" prompt. The copies behave slightly differently when a save fails or when a row is checked for pending edits. The prompt and its outcome should be the same everywhere, so the Search and Replace "Replace With" table handles unsaved changes the way the shopping list does.

Right now TFormSandR::checkstate reads dm_.dxSandR's state and goes on only in Edit or Insert. It asks a yes/no question. On yes it calls post() and falls back to cancel() if a db::Error is thrown. On no it cancels. The shopping-list form has the same block twice, in CheckShopListState and FormClose. Those copies check editing() and cancel after a failed post only if the table is still editing, so the copies already differ. A shared helper in common, settlePendingEdit(dataset, message), removes that drift. I prefer it to tidying each copy, because each new form would otherwise copy it again.

The helper has to accept both a memdata::MemTable and a db::Table, so I still need to confirm how it takes its dataset. The message text stays the caller's own, and the existing typo "uncomitted" is kept as it is. A test should check four cases. With no pending edit, no question is asked. A yes answer posts. A no answer cancels. A post that fails leaves the row out of edit mode, and no exception escapes.